Letter grading is currently one step that takes the three score texts and returns a letter. Grading a whole total cannot be checked apart from reading the boxes. Two behaviours are also left undefined. When more than one box would fail, nothing says which error the user sees. When an addition overflows, nothing says what happens to the running total. I want grading by a 16-bit total separated from how Compute Grade reads its boxes. Errors should come in the order the boxes are read and added, and a failed addition should leave the total unchanged. This makes the letters and the error messages predictable and testable.

Right now the tests call grading::letterGrade with a Scores value of three strings. That one function parses each text, rounds, adds into a 16-bit range, raises runtime::RuntimeError on overflow and maps the total to a QString letter. The exhaustive test runs every total from -32768 to 32767 through that same path as a single text with two empty boxes. So the whole-number rule is only ever checked together with parsing, and a fault in either one shows up as the same failure.

I want three separate pieces. The first is a running total that accepts one rounded addition at a time and refuses any addition that would leave the range. The second is a letter rule that takes a qint16 and returns a char. The third, on the window side, reads the three score texts the way Compute Grade does and uses the other two. The grading code then knows nothing about text boxes. The window-side function keeps the old behaviour of taking the three texts, and the old tests move to it unchanged in what they expect. I could instead keep the single text-taking function and add more text-based tests. That would still couple every letter check to number parsing, and it would leave the overflow state of a partial sum hidden.

The order of errors has to follow the reading. For each box in turn, the text is read first, and then the value is added. A later box is not read until the earlier box's addition has succeeded. So with "32767", "1", "1e400", the user sees the out-of-range message for 32768, even though the third box would fail its own reading. With "1e400" first, the reading fails before any addition, so the message is "Overflow: the number 1e400 is too large." With "40000", "1e400", the first box's addition fails, and the message names 40000 against the range -32,768 to 32,767. On the negative side, "-32768", "-0.5", "-1" should report -32769. That case does not pin down how the second box rounds, because either rounding of -0.5 gives -32769, at the second box or at the third. I need to make sure the rounding I use actually produces that value.

A failed addition must leave the total exactly as it was. If the total holds 32000, adding 800 overflows, and afterwards the value must still be 32000. A NaN addition must also raise an error and leave the total untouched. It must not be converted to some arbitrary 16-bit value. So the check happens before anything is stored.

Beyond the tests, the Compute Grade handler probably calls the old grading::letterGrade with the texts and has to switch to the window-side function. Anything else that uses the QString-returning form needs a look too, because the letter rule will now return a char. The test file needs the new headers for the total and for the score-text reader.

The tests should pin down four things. The existing boundary and overflow cases should keep passing through the text path. The precedence cases should compare exact error messages, so a change in reading order fails loudly. The failed-addition case should check that the total is kept after both an overflow and a NaN. The exhaustive loop should compare the char from grading::letterGrade(qint16) and the letter from the three texts against the same expected letter for every total. When the two disagree, the failure message should report both results, so it is obvious which side broke.